The test that factors come from the valve database also checks the exact Kv of sizing Example 1 on the typical globe valve. That ties it to the sizing arithmetic. It should check only where the factors come from and how a typed-over value behaves.

TypicalFactorsComeFromTheValveDatabase now sets ValveType and GlobeType to switch 0. It then checks kv against 164.9214832948513 within 1e-6, with a comment that FL 0.90 and Fd 0.46 are that example's own factors. That number is about the sizing formula, not about the database supplying factors. A change to the calculation would fail this test for the wrong reason. The operating-points tests are being reduced in the same way: checks that belong to another layer leave, and each test keeps to what its name says.

I can't just drop the block. The override section that follows types 0.7 into fl2_75 and clears it again, and it depends on the typical globe trim being selected. So I keep the two SetSwitchStatus(0) calls and place them under the override comment. The test should still check that kv has a value and that a typed FL survives trim changes. I still need to confirm that Example 1's Kv is covered by a sizing test. If it is not, I should move the check there rather than lose it.